Exporting every page of a document to PNG is slower than it should be. Today a single background thread encodes pages while the next one is drawn, but compressing a page takes longer than drawing it, so that one thread is the bottleneck and other processor cores sit idle. I want PNG export to use several cores for encoding so large multi-page exports finish faster. Behaviour on errors must stay predictable: the failure reported must be the first page, in page order, that could not be written, and pages after a failure should not be written.

PageWriter now starts one std::thread in its constructor. write() copies the page's pixels into a Page, waits on room_ until fewer than two pages are queued in waiting_, then pushes it and wakes the worker. run() pops pages and calls write_png_file, setting unwritten_ to the first failing path and skipping later writes once it is set. finish() sets done_, wakes the thread, joins it and returns unwritten_. With one encoder and deflate costing more than drawing, the drawing side spends most of its time blocked on room_.

I'll run several encoder threads instead. The count comes from std::thread::hardware_concurrency, clamped to between 1 and 4. The clamp handles a reported 0, and the upper bound keeps the buffered pages, each a full copy of the pixels, from growing without limit on large machines. The queue limit becomes the encoder count plus one, so every encoder can hold a page and one more is ready. I could keep one encoder and compress in parallel inside it, but splitting work by page is simpler and needs no change to write_png_file.

With several encoders, "first failure" stops meaning anything unless I record order. Each Page gets an order field, assigned from a handed_ counter under the mutex in write(). In place of the "unwritten_ is empty" check I keep failed_, the lowest order that failed, starting at SIZE_MAX. On failure the thread takes the lock and updates failed_ and unwritten_ only if its page's order is lower. That way a late-finishing early page still wins over a faster later one. While it still holds the lock after popping a page, a worker skips the page if failed_ is less than its order. Pages already being encoded with a higher order may still be written. That is acceptable, because the reported file is still the earliest one.

finish() must now notify_all and join every thread. unwritten_ is read only after all joins, so returning it unlocked is fine. The destructor still calls finish(), so calling finish() twice has to stay harmless. A second call with nothing left joinable returns the same string. I also need <algorithm> for std::clamp and <cstdint> for SIZE_MAX. Callers of write() and finish() probably need no change, but I should check that nothing relied on pages landing on disk in strict sequence while export is running.

A test should export many pages and confirm that every file exists and decodes correctly. It should also make one middle page unwritable, for example with a bad directory path. Then it checks that finish() reports exactly that path even when a later page also fails, and that no page before it is missing. If possible, it should force encoders() to 1 to cover the single-thread path.